The game logic object and the screen model each expose one long, flat list of members. Page turns, quest starting, saved games, battle, menus and help, plus the screen's state, panel visibility and battle text, all sit side by side. This makes it hard to see which handler touches what, and hard to test one area alone. The game and screen should be grouped into clear areas that callers reach by name. Behaviour must stay exactly as it is: same log text, same media requests, same gating, same ending options.

Today `Game` is the single entry point for everything. The form and the tests call `game->clickChoose()`, `pressPlayTurn()`, `clickPlayAgain()`, `clickEndingLoadGame()`, `clickEndingMenu()` and `clickAttack()` straight on it. `FrmGame::buildMenus` wires `menuNewGame`, `menuLoadQuest`, `menuLoad`, `menuSave`, `menuAbout`, `menuAutoUpdate` and `menuWhatsNew` the same way. The static helper `Game::FindItem` and the constant `Game::kWebSite` live there too. The screen model is just as flat. `pg()`, `score()`, `room()`, `option(n)`, `inventory()`, `select()`, `addItem()`, `chosenOption()`, the panel flags such as `menuPanelVisible()`, `moviePanelVisible()` and `battleBoxVisible()`, and `battleText()` all hang off one object.

The trouble is not any one behaviour but the lack of seams. Nothing in the type shows that page flow, quest start, saved games, the fight and the shell (about, updates, what's new, returning to the menu) are separate concerns. So every change means reading the whole class.

I'll have `Game` own one part per concern and reach each through an accessor: `pages()`, `questStart()`, `savedGames()`, `fight()` and `shell()`. The screen splits the same way. `state()` holds the page, score, room, options, inventory and selection. `view()` holds panel visibility. `battle()` holds the battle text. `FindItem` moves with page flow, where gating uses it, and `kWebSite` moves with the shell. I'm also renaming `pg()` to `page()` while I'm in there, since the short name was unclear. `isEnding()` can stay directly on the screen because it spans state and view.

I considered keeping the old flat methods as forwarding shims on `Game` and the screen. That would leave two ways to do everything, and the flat surface would quietly keep growing. Callers are few: the form and the tests. So I'd rather move every call site now.

Besides the presenter tests, several other places need updating. The menu lambdas in `FrmGame::buildMenus` must call through the new parts. I'm renaming `m_mnufile`, `m_mnuhelp` and `m_mnupdate` to `m_fileMenu`, `m_helpMenu` and `m_updateMenu` for readability; the object names `mnufile` and the rest stay, so lookups by name keep working. `buildScreen` currently reads `m_screen.questFile()` and `m_screen.pg()` while building the header, so that code has to follow the new accessors. It is probably worth pulling that header building out of the long function as well. The choice tests and the form-level screen tests switch too, including `startUp()` moving under quest start and the Label14 check against `Shell::kWebSite`.

The tests must pin down that nothing observable moved. The exact header-and-first-page log string must not change, and neither must the media request order with empty values keeping what plays. The battle page must still open after page media and clear the selection to -1. `FindItem` must stay case-sensitive and match whole text, and an empty name must always count as found. Play-again must still open no dialog and reset page to "1", score to "0" and an empty inventory. Loading a game from the ending must still open one dialog with filter "*.sav|*.sav", and the ending menu button must still bring the menu panel back. Only how the tests reach the state changes; every expected value stays the same.